When a run of the program dies in the middle of writing a file beside the database, such as a backup or an exported list, its half-written temporary file stays in that folder for good. Nothing ever clears it. The desktop entry written at every start should also never leave anything beside itself. The next start should quietly remove only the program's own leftovers from dead runs. It must not touch a temporary that a running writer still holds, or a file some other tool made. It should do this without showing the user any dialog.

The desktop entry was written through QSaveFile, which is Qt's own temporary-then-rename scheme, followed by a permissions call. The PDF writer and the backup and list writers are moving to the shared replacement-file layer. That layer writes into a temporary beside the target and replaces the target only once the new file is whole. I want the desktop entry to go through the same layer, so that every file this program replaces uses one naming rule and one cleanup rule. The catch is that a crash between creating the temporary and committing it leaves a hidden file in the user's folder. At present nothing in start-up ever removes such a file.

The fix I have in mind is to sweep the database's folder during openStore. I would rather not delete every dotfile that looks temporary. A file named like ".data.mdb.Xy12ab" may belong to another program, or to a copy of this one that is still running, so it has to survive. The sweep should only match the layer's own prefix, which is probably ".wbtmp-", judging by the name I plan to use in the test. It also has to tell a dead run's temporary from one whose writer is still alive. I expect the layer to track that itself, probably through a lock held on the open file, and I still need to look at how it does it. The sweep must say nothing, because a leftover temporary is not something the user should be asked about.

The tests should pin down three things. For the desktop entry, after writeDesktopEntry the Desktop folder should hold exactly the .desktop file, with hidden entries included, so that a stray temporary would show up. For start-up, I create a database, then open a live replacement for a file with a non-ASCII name ("客户.xls") and keep it in scope while openStore runs. The non-ASCII name checks that encoding does not trip the matching. I also plant a fake dead temporary ".wbtmp-d1ed00" and an unrelated ".data.mdb.Xy12ab". After start-up, openStore must return a store and show no dialogs. The dead temporary must be gone, while the live temporary and the foreign file must both still exist.

The test file needs QDir and the replacement-file header. The new start-up test has to be a separate top-level TEST that follows the closing brace of the damaged-database test. It must not open inside that test's body. I should also include records/waybill_schema.h only once. The headless tests for failed backups are separate work, but they rely on the same layer, so its error messages for read-only files, folders and pipes have to hold.